OSM element ids are kept as strings throughout the store: nodes, building and street geometries, and the way and relation ids in the per-way records. In OSM these ids are integers, and each element type has its own id space, so a node and a way may share a number. Holding ids as text costs memory and comparison time on large extracts and blurs that per-type distinction. The store should hold ids as integers. The fault-handling tests must keep checking the same behaviour (skipped elements, non-finite coordinates, bounds, grid sizing) using realistic numeric ids.

Today `OsmNode::id`, `WayGeometry::id`, and `WayInfo::wayId` and `relationId` are `std::string`. The fault tests lean on that freely: ways are called "b", "w1" to "w4" and "s", nodes "n1" to "n6" and "far", relations "r1" and "r", and one building references a node named "missing". Assertions compare `allBuildings()[0].id` to "w1" and `allStreetInfos()[0].wayId` to "w3". The shared helpers format ids by string concatenation and get the stored nodes through `storedNodes`, which flattens `allNodes().all()`.

I am moving every id to a numeric type, `OsmId`, because OSM ids are integers and strings waste space and compare slowly. Once ids are numbers, letter ids no longer describe a real extract, and the expectations that compare ids to string literals no longer type-check against an integer field. So every fixture here gets numeric ids that keep the old roles recognisable: buildings become 21, the ways in the missing-attributes test become 31 to 34, the relation there 41, the street 51, the non-finite nodes 11 to 16, the far node 9, and the unresolved reference 99. The expectations compare against integers: building 31, street info 33, street geometry 51. Node lists still go through `idsOf`, which now renders each id with `std::to_string`, so those comparisons stay as string vectors like {"1", "2"}.

I am dropping the `storedNodes` helper along with the `idsOf(const Geometries&)` overload. Instead of listing every stored node, the tests check `nodeCount()`: 2 for the non-finite case and 3 for the missing-attributes case. That loses a little precision, but the node lists of the surviving building and street still pin down which nodes were kept, since they read {"1", "2"} and {"2", "3"}. The store-comparison helper gets an explicit node-count check to match. The string-quoted formatting in `describe` and the geometry failure messages becomes plain numbers.

Edge cases need care in the renumbering. The way with no id and the node with no id must keep failing to produce anything. Way 32 keeps its key-only and value-only tags, so neither becomes a building nor water. The relation with no id still refers to member 32. Relation 41 keeps a member with a type but no ref, and a ref-only member 34, so the bare `natural` key is still ignored. In the extract without buildings, the building way must reference a node that does not exist, so 99 must not collide with 1, 2 or 9. Otherwise that way would turn into a building and the bounds would come from it instead of all nodes. Collisions across types are fine, since ids are per type, and the classification tests add a relation whose node member 25 must not be taken for way 25.

Other places need to change as well. The classification and file-format tests move to numeric ids, and `buildingRecord` and `streetRecord` take `OsmId`. The parser, the grid store and anything that prints ids also need updating; I still need to check how the parser treats non-numeric id text now that the fixtures no longer exercise it.

The tests should keep pinning the same behaviour with numeric ids. Non-finite coordinates are not stored but do not break the building. Elements missing needed attributes are skipped, and the surviving building's bounds come from it alone. The no-buildings extract takes its bounds from all nodes, and street 51 is found in cell (9, 4, 0). A file with no stored nodes still throws naming the file. Grid sizes are still rejected naming the value, and the finest fitting grid is still chosen.